The window driver keeps a full private copy of the last presented page, the same size again as the page itself, only so it can repaint when the window is resized. That doubles memory per window. Resizing should still repaint correctly without keeping that copy.

Today Driver holds shown as a byte vector. open sizes it to width times height and zeroes it. present copies rows first through last from the caller's page into it, then paints from the copy, and fit_buffer repaints everything from it after a resize. The copy exists only to support that repaint. The core's pages live until the window closes and change only under the screen lock, and every call that paints holds that lock. So remembering the caller's pointer and row width is enough, and I can drop the copy and its memcpy. Keeping a smaller copy or scaled snapshot would still cost memory and could drift from the source.

The new edge case is that shown starts null. If fit_buffer runs from open before anything has been presented, it must clear the buffer to black rather than paint. That matches the old zeroed vector. present should paint from page with its own width instead of d.page.x. A test should cover three things: a resize before any present comes out black, a resize after present repaints the latest page, and a page whose stride is wider than the window comes out right.